A block that has to seek a slot's spare does milliseconds of work on the audio thread. Today seekNextComplexStart does that seek itself, once per block. That work should move to the spare seeker, so the audio thread only prepares what is to be seeked. Notes must still sound bit-identical whether the worker is in time or late.

Right now seekNextComplexStart seeks one slot's spare per block on the audio thread. In the effect it picks the soonest queued Complex note not yet seeked. In the instrument it picks a note like the slot's last one. A seek is milliseconds of work, which is too expensive for a block. I want the block to only stage the target, recording the start, probably in the slot's spareStart. The spare seeker then does the actual seek off the audio thread. The per-block pacing stays the same: one slot's spare per block. The header comment has to describe staging rather than seeking. Whether a note has been "seeked" now means whether it has been "staged".

The worker handoff changes with this. spareOwner moves through the handover and seeking states. A note whose spare the worker still holds must seek its own voice. The test has to be reworked. It should no longer call seekStaged itself or compare-exchange on spareHandedOver. It should wait while spareIsWorkers() and the slot isn't held. Then it takes any slot with a staged spareStart as the worker's until the slot's next note-on, and releases it with spareReady. Since the real worker now does the seek, every held beat should count. So the lower bound rises from 4 to 4 × 4 notes while held, and both renders must match to the last bit.